The touch library reopens and parses Calibrate.ini from the current directory on every panel report, even when nothing has changed. It should keep the limits it loaded and read the file again only when the file changes, when the logical maxima differ, or right after it writes new points. The replay tool must run the library through that same behaviour, driven by the file writes and removals in a trace, so traces stay reproducible. The tool should also be able to record the screen size, mouse events and touch batches from a library session into an optional picture of the session.

Today the library session's Surroundings class does several jobs. It is the display, the OS version, the input sink, the message sink, and also the CalibrationStore. Its LoadLimits calls LoadCalibrationLimits on a CIni it holds, built from PathInCurrentDirectory(kCalibrationFileName), so every report re-reads the file. The Win32 port does the same through Win32CalibrationStore. The trace's file and remove steps write with an ofstream and delete with std::filesystem::remove, and nothing records that the file changed.

The Win32 side now uses CalibrationFile, a CalibrationStore that keeps its limits along with a FileWatch and reloads when the watch reports a change. It also reloads when the logical maxima differ or before the first load, and Write invalidates the watch. For the replay to show the library as it runs, the session should use that same class rather than keep its own store that reloads every time. So I take CalibrationStore out of Surroundings, drop the CIni member, and point ports_.calibration at a CalibrationFile member. That member probably needs to be built from the session's scripted file system and clock, which means declaring it after both in the header so they are constructed first. I still need to check the member order there.

The change check relies on file identity. ScriptedFileSystem::QueryIdentity takes the real size but returns a scripted stamp, 0 when nothing is recorded, so a trace does not depend on real modification times. The file and remove steps therefore have to call files_.Touched with the name the trace uses. CalibrationFile checks kCalibrationFileName by name, and only builds the full path to read, so Touched should get step.texts[0] and not the resolved path. I close the ofstream before touching so the size on disk is final when it is next queried. Removal moves to std::remove, which lets me drop <filesystem> here, as the replay session does. The default case now also lists folder among the ops that belong to Tactra; the library ignores the folder op.

For the picture, the constructor takes an optional SessionPicture pointer, stores it, and passes it to Surroundings. MouseEvent and the touch-message send forward their events with the current tick count when the pointer is set. Before ProcessPanelReport, the report step sets the screen from the display the library is about to read, so the mouse events that follow have the right mode. When displayFails is set, the width and height go in as 0, while the orientation is passed as it is. With a null pointer the printed text must stay byte-for-byte the same as before.

Callers that build a LibrarySession need the new signature. The header needs the picture_, files_ and calibration_ members, a declaration of the SessionPicture type, and probably no longer needs the calibration file path. ReplaySession is changing in the same way for its own sink and store, and I should keep the two consistent.

Tests should cover several cases. First, a trace that rewrites Calibrate.ini between reports changes the limits from the next report on. Second, reports with no write in between give the same output as before. Third, removing the file falls back to the default limits. Fourth, a calibration run that writes new points is picked up at once. Fifth, changing the panel's logical maxima forces a reload. Last, with a picture attached, the screen recorded for each report comes before that report's mouse events and is 0 by 0 when the display read fails.